Opening the Send menu freezes the window for a moment, because checking for a mail program runs an external program on the UI thread and can take a few hundred milliseconds. The menu should open at once, and Send > Card should become available as soon as the check finishes.

Today the Send menu's aboutToShow handler sets mail_available_ straight from mail_.Available() and then calls UpdateActions. Available() runs a program, so the event loop stalls while the menu is opening. I want to run the query on a QThread and let its finished signal update mail_available_ on the GUI thread and then refresh the actions. I considered caching the answer or checking less often, but the comment on mail_available_ says the answer is asked again whenever the Send menu opens. Caching would lose that. If a check is already running, a second menu open should do nothing. The result goes back through a shared atomic bool. The destructor has to wait for a running thread, because the worker captures this and calls mail_.

The existing test emits aboutToShow, loads a card, and expects Send Card to be enabled right away. That no longer holds. Now the test should load a card first and confirm Send Card is still disabled, since no mail check has happened since the window was built. Then it emits aboutToShow and waits for the enable with a polling verify. For that, the test needs to include the wait helper. Send List should still come out enabled.